The character-layout form is missing some of its behaviour. The "截  图" (screenshot) button does nothing when clicked. The hidden "Pan" area at the bottom of the character page holds nothing to reveal. The notice page has no clickable community logo. The two image combo lists start out empty, and the window has no icon. Clicking the screenshot button should save a JPEG of the form into a "screen" folder beside the executable, with the community logo briefly visible, and then tell the user where the file went. Clicking the logo should open the community page.

Today CreateCharacterPage calls makeButton for "skinButton1" and discards the result, so no click handler is wired. "Pan" is a bare Control that is created invisible and left empty. CreateNoticePage ends after the text lines. Nothing fills imageList1_ or imageList2_, so the combo boxes that draw from them have no pictures. I plan to keep the button reference and hook it to a new skinButton1Click. Pan becomes a TPanel holding a logo image. The notice page gets the same logo at 144, 412.

The logo is built in two places with identical settings: a 160×60 TImage with the community picture, a hand cursor, a hint, and a click that calls Image1Click. So I'm writing a single addLogo(parent, name, x, y) helper, one call for each place, rather than copying the setup twice. Two points need care:
- The image lists should load at the top of CreateCharacterPage (21 and 9 entries), before the combo boxes are created.
- Image1Click should be harmless when no shell opener is set. Routing it through the injectable shellOpen lets a test check which address it would open.

The handler does most of the real work. It shows Pan, pumps messages so the logo gets painted, and builds the filename from the injected localTime and separators. It creates exeFolder_/"screen" if that folder is missing, captures the form's frame, and saves it as a JPEG. If the save throws, Pan must be hidden again before the exception propagates; otherwise the logo stays stuck on screen. On success it hides Pan and shows the path in a message box.

Tests should pin down:
- the folder is created on first use;
- the saved filename follows the fixed clock and separators;
- Pan ends up invisible after both a successful save and a failed one;
- the message text includes the path;
- clicking either logo calls shellOpen with the community address;
- a missing LOGO resource, or a missing resource for one image-list entry, raises an error naming it.